When the race console's show fails partway (for example, the event's schedule cannot be read), the operator gets an error, but the controls still hold only their defaults. Closing the window then writes those defaults into the event's row and wipes its stored signal times, OFF control and presets. After such a failed show, closing should leave the event row exactly as stored, while still telling the monitor that no event runs. Separately, the board port should run at the bit rate the console's bit-rate group shows, 2400 or 9600, not at some rate of its own.

Today FormClose calls StoreClosingState with CollectClosingState() whenever m_dev.dm is set. That function runs two things: it sets tnow back to '0', then it updates the taikai row from the controls. FormShow fills those controls (the DTP pickers with the presets, the signal times and so on) only after the event's data has been read. If an earlier step fails, such as reading the rmenu schedule, an error is reported and the controls keep their defaults. Closing then saves those defaults over the event's real on/of/sq times and its cont value. That loses data quietly, after an error the operator has already dismissed.

The cause is that the close does not know whether the controls ever held the event's values. m_shown does not answer this, because it says the show began, not that it got as far as loading. So I will add a member flag and set it right after the last preset reaches its picker in FormShow, next to DTPauto. FormClose passes the collected state only when that flag is set, and otherwise passes nothing. For that, StoreClosingState takes a std::optional<ClosingState>. I considered skipping StoreClosingState altogether when nothing was loaded, but the tnow reset must still run, because the monitor has to learn that no event is running. Keeping the optional inside StoreClosingState keeps both statements, and their separate failure messages, in one place. Its header comment should explain why a missing state leaves the row alone. FormClose still writes the dtime file and calls WriteClosed as before.

The bit rate is a separate gap. FormShow sets RGbrate from BoardBitRateIndex but never passes the rate to CommX1. I will call CommX1->SetBitRate with 2400 for index 0 and 9600 otherwise. The port is closed at that point, so this only stores the rate and the next opening applies it. The port number should stay as it is, and the test checks that as well.

There are edge cases. A console that is constructed and then destroyed without ever being shown must leave the event row untouched. I need to confirm that the destruction path goes through the close guard, and whether it goes through m_shown or m_closeDone. A show that fails after the presets are loaded still stores the row, and that is correct, because by then the controls hold real values.

Tests should check four things. First, with rmenu dropped, the show reports exactly one error containing "読み込めませんでした". Second, clicking CuteButton13 closes the window, leaves on1, of5, sq1, sq5 and cont as stored, sets tnow to '0', writes "00:00:00T\r\n" to the dtime file, and adds no new error. Third, a console reset before it is shown leaves sq2 and on2 unchanged. Fourth, the board port's bit rate is 2400 with index 0 and 9600 with index 1, and the port number stays 5.